Books whose formulas read other books (external links) lose those links. Opening such a book names the links as content that is left out, and the saved file drops them. The wanted outcome: a linked book opens alone showing the figures its link parts record, reads the other book's live values while that book is open, and saves a link part for every book its formulas read, so it reopens alone showing the same figures.

Today the foreign-content test lists "two external links" among the kinds of content that opening drops. It expects the load warning to say the book has 2 external links and that they are left out, and it expects the "externalLink" part to be gone after saving. That expectation is about to become wrong. The writer will gain a list of linked books and will write link parts with their own relationships, and loading will read those parts into formulas such as =[Source.xlsx]Data!A1. So the case has to leave this test, or it will assert the very loss we are fixing. The pivot cache and macros cases stay as they are.

The new behaviour gets its own external-link test. It is built on a LinkedBook helper that writes a real link part holding recorded figures. That test should pin down several things. Opening alone must give no warnings and must show the recorded values. A formula must read the other book's values while that book is open. Cells and names the link does not record must give 0 or #REF! as appropriate. A book that is not linked must give #REF!. Finally, a save and reopen must show the same figures.